The program's interface only ever appears in English. The engine's messages reach the main dialog as raw UTF-8, and the "Error" title is a fixed string, so none of it passes through translation. Users running another interface language should see these texts translated whenever a translation is installed.

In the main dialog, fromBytes turns the engine's std::string_view into a QString with QString::fromUtf8. Nothing passes through the translator, so any installed catalogue is ignored. The same goes for showError: the message box title is built with QStringLiteral("Error"). The engine's texts are English, so they can act as source keys. My plan is to route fromBytes through QObject::tr, building a std::string first because tr wants a NUL-terminated char*, and to put the error title through tr as well. The other strings in runCommand move to QObject::tr too, so every lookup probably uses the same context as fromBytes.

There are edge cases. A text with no catalogue entry, or no installed translation, should come back unchanged. Embedded NULs would cut the key short, but engine messages probably never contain them. I also need to check that QObject::tr turns the key into a QString as UTF-8, since a non-ASCII engine text would otherwise be garbled. A test should install a small translator and check that a known engine message and the "Error" title come back translated, while an unknown text passes through as is.